Merging a sweep's part tables has two gaps. A part that holds runs of a different sweep, because it was made with another seed or other parameters, is merged without complaint. Parts also have to be listed one by one on the command line, and a large sweep can have more parts than a command line can hold. The merge should refuse a part holding another plan's runs and name that part. It should also be able to find a plan's parts in a directory by itself.

Today mergeTables takes the part paths, the output, an optional run count and the RunEnding. It checks that each part is whole runs, doubled, missing or out of order, but it has no idea which plan a run came from. This header should not depend on the sweep code, so I will pass the check in as an optional std::function taking a RunBlock and returning bool. Its default is empty, so existing callers keep working. mergePart calls it on every block it scans and throws a UsageError that names the part. The caller builds the check from a SweepPlan, probably through isRunOf.

partsIn reads the directory itself and keeps only names of the form run-N plus the ending for the kind: ".csv", ".rounds.csv" or ".runs.csv", with N made of digits only. That way "run-3.rounds.csv" is never taken as a plain-kind part, and names like "run-.csv" or "run-3a.csv" are skipped. An unreadable directory must be a UsageError. Tests should pin down the filter per kind, refusal of a foreign run with the part named, and that the output stays untouched when that happens.